We want a way to read a game's setup without running it, for example to check whether its files would still be found on a case-sensitive copy. The scenario folder and extension that the settings name are currently worked out only inside the start-up path that applies settings to a live engine. That checking code needs the same answer without a host or an engine.

Right now ApplySettings turns the scenario folder into a native path inline. It builds a FileSystem based at ".", resolves ScenarioFolder(settings.scenario_path, where.exe_folder) through it so that "\data" also finds "Data", and writes the result straight into engine.files.SetBase. It also copies settings.extension into engine.script.extension. Nothing outside ApplySettings can get that folder without an App and an Engine. A check mode that only reads the game would have to repeat the resolution logic, and the two copies could drift apart.

I'll move that work into a free function that takes only the GameLocation and Settings and returns a small struct holding the native folder and the extension. ApplySettings then just consumes that struct. The comment about current-directory lookup moves with the resolution, and behaviour stays as it is: the same base, the same Resolve call, the same extension. I'm not passing the engine's FileSystem because the lookup is relative to ".", not to the game. The header needs the declaration so the check command can call it. A test should confirm that a differently-cased scenario_path resolves to the real on-disk folder, and that the extension passes through unchanged.